Our benchmark executables always exit 0, even when a benchmark calls SkipWithError because a correctness check fails. CI and scripts therefore can't tell a broken run from a good one. A benchmark that reports an error should make the binary exit non-zero.

Right now this main creates a throwaway database named after the pid and calls benchmark::RunSpecifiedBenchmarks and benchmark::Shutdown. It then drops the database, removes the brindor-bench-<pid>- temp directories, and returns 0 no matter what happened. Any SkipWithError raised inside a benchmark is printed and then lost. The GUI-side bench main has the same problem, so I want one shared helper in a BenchRun header. It runs the specified benchmarks, shuts down, and returns a non-zero code if any run ended in error. That beats copying error-tracking reporter code into each main.

The cleanup still has to happen on failure. So I keep the code in a local, let the database drop and temp removal run, and only then return it. Early returns before the run, like the unrecognized-argument check in the other main, keep their meaning. With a failing exit now carrying weight, I also add a check in BM_Readout. Matching lines are not enough, so an incomplete result is now reported through IncompleteReason. A test should pin down two cases. A run where a benchmark calls SkipWithError exits non-zero. A clean run exits 0.